If the X server behind the program's display goes away while the start-up splash is fading in, because it crashes or the session ends, the whole program dies. At that point nothing the user cares about has happened yet: the data-CD list file has not been handed to the engine and no run has been recorded. The wanted behaviour is for the splash to end and the start to carry on as if there had never been a display. That means exiting with 0 and saying on stderr that windows are gone. It also needs a regression test under a virtual display.

Today the splash loop in WaitWithEvents calls ProcessPending on the backend and ignores its result. When the X connection breaks, Xlib's I/O error path ends the process, and GTK's handling does the same. So a lost display during the fade kills the program before the engine ever runs. The cause is that nothing intercepts that path. The fix on the backend side is to install an I/O error exit handler through dlsym, so it works with libX11 1.7 and later. When the break is noticed during the backend's own pop-up work, that handler records the loss, prints "lost the connection to the display; going on without windows", and unsets DISPLAY and WAYLAND_DISPLAY so the engine does not try to reach a dead server. Elsewhere it still exits the way GTK would, because a window running its own loop cannot go on. The splash then has to stop when ProcessPending reports failure instead of drawing more frames.

This test file has to prove the end-to-end outcome, not the mechanism. I start orbweave under a VirtualDisplay with "-datacd" and a list file. The list is written as UTF-16 with a "Z:" path, backslashes and CRLF, which matches what the engine probably expects. I also set ORBCORE_DUMP so the run can be inspected, and unset ORBCORE_SCRIPT and WAYLAND_DISPLAY so nothing bypasses X. For the kill to land mid-fade, I poll xdotool search --onlyvisible --pid until the splash window is visible. The comment notes that the fade lasts at least 32 frames of 60 ms, so there is room. I need VirtualDisplay to gain a Kill that ends the server at once, and I need StringConv and <algorithm> for building the path.

The assertions are these. The exit code is 0. Stderr carries the going-on message. The dump reports window "none" and exactly one entry under record "60" "12". The list file no longer exists, which shows the engine took it over. The test skips when Xvfb is missing. There is a 30-second deadline for the splash to appear and a 60-second timeout on the program, so a hang fails instead of blocking.

One edge case is an older libX11, or running under Wayland. The handler is not installed there and the process still ends, so this test would fail on such a machine. That probably needs a look in CI. Another is the kill racing with the end of the fade. The fade's length makes that unlikely, but not impossible.